The comment on GetMessageText says language modules are asked "in the loader's order", but it never says whether the main program takes part or where it stands. It also leaves unclear whose OrvLoadStringFromResource is asked for each object. A program that exports its own OrvLoadStringFromResource cannot tell from the comment whether its texts win over those of loaded modules. Both points should be stated plainly and backed by a test.

The comment currently promises the text of the first shared object in the loader's order whose OrvLoadStringFromResource answers a non-zero length. It is silent about the main program, which the loader lists first. It also does not say that each object must be asked through its own definition of the function. A symbol lookup done through a handle could resolve to an earlier definition, such as the program's. The same function would then be asked several times, and a module's own answer would be skipped. I state both facts in the comment: the main program comes first, and each object is asked through its own OrvLoadStringFromResource. The rest stays unchanged: the rules on zero bytes and buffer ends, 0xFFFFFFFF counting as no text, and the false returns. The implementation still needs a look to make sure it really resolves the function per object rather than by global lookup.

The test binary becomes a language module itself by exporting OrvLoadStringFromResource, answering only 61234. The test should check that GetMessageText returns "from the main program" for 61234. It should also check that the first module is never called for that number, which shows the program is asked before any module. For other numbers the program answers 0, so the existing module tests should keep passing unaffected.